When a late-bound property of a control is looked up by class name and dispatch id, the match can come from any interface whose class name equals the control's. That includes a secondary interface such as a collection interface, so the wrong member and vtable offset can be picked. The lookup should answer only from the class's default interface, the one its late-bound properties belong to.

Right now ComponentInterfaces is a plain map from interface id to ComponentInterface. FindComponentMemberById scans every entry whose className equals the requested name and returns the first member with a matching memberId and invokeKind. The type library reader names an interface after its class when it has a class name for it. Otherwise it falls back to the interface's own name. So several interfaces can end up sharing a class name, or be found by their interface name, and the scan returns whichever comes first in id order. That is not necessarily the default interface, the one whose properties late-bound access reaches.

I'll make ComponentInterfaces a struct deriving from the map, so existing indexing and find calls keep working, and give it a `defaults` map from class name to InterfaceId. It uses `std::less<>` so a string_view can look it up. The lookup then finds the default id, finds that interface, and scans only its members. A class with no recorded default returns null. In ReadMsftInterfaces, an interface counts as a default when its class name slot holds an identifier, and `emplace` keeps the first default per class, which the header comment needs to say. While I'm in the reader, I'll cap members per interface at kMaxInterfaceFunctions, since the lookup walks all of them. Test fixtures that fill the map by hand must also record defaults. The type-library test should pin the exact defaults map, the ListView property resolving to its expected offset, and a lookup by interface name returning null.